The purge interval for invoice reminder history (remote config InvoicePaymentReminders / PurgingLogicInterval) is not handled reliably for every value a host can be configured with. A value written with a leading plus sign, such as "+30", should mean the same as "30". A very large value, up to 2147483647 days, must never make a recently paid invoice eligible to purge: adding it to the date must not run past the calendar and wrap round to an early date. "0" should still work. Reminder history must not be lost because of how the interval is written.

Today the test checks a single case: with "30" configured, an invoice paid on 1 January 2026 is not eligible on the 30th and is eligible on the 31st. That leaves out the values that can go wrong. A signed "+30" may be rejected or misread by the parser. A huge interval is probably added straight onto the modified date, so it can run past the calendar's last year and wrap. An invoice paid nine days ago would then look long overdue and its history would be purged. The fix I want is for the eligibility check to treat an interval that lands past the calendar's end as "not yet" rather than computing a wrapped date, and for the parse to accept an explicit sign as part of the number.

I am turning the test into a table of rows, each with the configured text, the modified date, today's date and the expected result. The rows are "30" on both sides of its boundary, "+30" on both sides of the same boundary, 23500000 and 2147483647 with an invoice paid on 1 March checked on 10 March (both not eligible), and "0" with an invoice paid the day before (eligible). The interval is probably read once per process and kept, so each row has to clear that cached state before it sets the config. Otherwise every row after the first would silently reuse "30". I will check how the existing cache reset in the reminder utilities is reached from tests, and add it if it is missing. Each row also sets today to the modified date before creating the paid invoice, so the record's own timestamp matches the row.

SCOPED_TRACE carries the configured text and today's day so a failing row can be told apart. Still to check: whether the other places that read this interval share the same parse, so that a signed or huge value behaves the same way there too.